Pulling the "extra" header fields out of a message part (every field whose name is not in the known-field list) is slower than it should be. The work runs for every part of every message, and today it first builds a full field index for the header and then looks each value up through it, allocating along the way. I want it done in one cheap pass over the raw header lines. The known names must still match regardless of ASCII case. Each output line must stay exactly as it is now: the name as written, ": ", then the unfolded value.

Right now ParseExtraFields clears the output and calls GetHeaderFieldList to fill a TclFieldIndex for the whole header. For each entry it checks the entry's Name against AKnownFields with IsKnownName. For each unknown field it takes the text before the first colon on the field's line and appends ": " and GetHeaderFieldValueAt's result. IsKnownName's parameter is called ALowerName and it lowers only the QString side, so the index probably stores lower-cased names. That means a lowered copy per field, plus the index container and the value lookups, for every part, even though almost every field is known and skipped.

I want to walk ARawHeader directly. An empty line ends the header. A line starting with a space or tab is a continuation, so I skip it as a field start. A line with no colon is not a field. The name is the view up to the colon, and I compare it in place. That forces IsKnownName to fold case on both sides, since the raw name can be in any case, so I give it a small ASCII lower helper applied to each character pair. For an unknown field, the value is the rest of the line after the colon, followed by each directly following line that starts with a space or tab, joined as-is. Unfolding removes only the line break. I then drop leading bytes up to 32, reserve the final size once, and build the name, ": " and the value into a single QByteArray.

I could keep the index and just make the comparison case-insensitive, but that leaves the allocations that are the real cost. The catch is that my loop now restates what GetHeaderFieldList and GetHeaderFieldValueAt do, so I have to check them before relying on it. I need to know how they treat a leading continuation line, a line with no colon, trailing whitespace in the value, and stray bytes such as CR. If any of those differ, the output changes. The comment on ParseExtraFields should say it mirrors those two helpers, so a later change to them points back here.

Edge cases to cover in tests: folded values with both tab and space continuations; mixed-case names against mixed-case known names; a name that matches one known name except for length; a line without a colon; a continuation line before any field; a header with no blank terminator; and a field whose value is empty or all whitespace. The test should build AExtraFields with the old index-based path and the new walk on the same headers and require identical lines, including the name keeping its original case.